`db upgrade FILE` currently accepts either a listings file or a sold-items file and upgrades whichever it finds. The main window's open refuses a sold-items file, so a sold-items file passed by mistake gets upgraded and its added columns are printed as a success. The CLI should act like the program. By default `db upgrade` upgrades only a listings file. With `--sold` it upgrades only a sold-items file. A file of the other kind is refused with the usual wrong-database-file message and exit code 1, and the file is left untouched. The usage and help texts should show the new option.

Today `databaseUpgrade` calls `openKnownDatabase` with `SchemaCheck::Upgrade`. That helper tries `DatabaseKind::Listings` first and then `DatabaseKind::Sold`. When the listings attempt fails with `WrongKind`, it moves on, opens the file as sold items, runs the sold-items upgrade and returns the added columns. That fallback is the bug. A sold-items file given to `db upgrade` is quietly upgraded and reported as done, while the window's open would have refused it. `db info` also goes through `openKnownDatabase`, but only with `SchemaCheck::None`. Guessing the kind is right for info, because it only reads.

I could keep auto-detection for upgrade and refuse sold files afterwards. That would still run the sold-items upgrade before refusing, which would change a file we mean to refuse. So the caller has to name the kind up front. I'll add `--sold`, read with `takeFlag`, pick `DatabaseKind::Sold` or `DatabaseKind::Listings` from it, and call `OpenDatabaseFile` once with `SchemaCheck::Upgrade`. A file of the other kind then comes back as an error from that single open. I expect it to report `WrongKind`, which I'll confirm with a test. Since `openKnownDatabase` then only serves `db info`, its `check` parameter can go and it always passes `SchemaCheck::None`.

Both commands need the same failure reporting, so I'll move the messages into a small `printOpenFailure` that switches on `DatabaseOpenFailure`. `NotADatabase` prints `databaseLoadWrongKind` with the absolute path. `CannotOpen` prints `databaseLoadConnectError`, the path and the engine text. `WrongKind` and `UpgradeFailed` print `DatabaseTexts::wrongDatabaseFile()`. This matches the old mapping: the old loop broke out on `UpgradeFailed` and fell through to the wrong-file message, and it printed the same message when both kinds came back `WrongKind`.

For the loop in `openKnownDatabase`, I'll remember the last error and stop unless it is `WrongKind`, then print that error once after the loop. Because the loop runs at least once and every pass that does not return sets it, `lastError` is set on every path that reaches the print, so dereferencing it is fine. Under `SchemaCheck::None`, `UpgradeFailed` probably never happens, but the switch still covers it.

The usage string in `context.fail` and the registered help text both need `[--sold]`. The help line should say that the default means listings ("aukciós") and `--sold` means sold items, in the same style as `db new`. The existing test that upgrades a sold-items fixture and expects `Prodatfin` once, then nothing on the second run, now has to pass `--sold`. Without it that file would be refused.

A new test should build two fixtures: a `QorSold` table and a `MarlioQor` table. Running plain `db upgrade` on the sold file and `db upgrade --sold` on the listings file must each give exit code 1, stderr exactly the wrong-file message plus a newline, and empty stdout. Both files' bytes must be identical before and after, which shows nothing was written. Finally, plain `db upgrade` on the listings file should succeed and end its output with `Smallpic7`. That confirms the default path still upgrades listings after the refusals.